Startup currently loads and registers the common controls in `TApplication::Initialize`. This costs Wine about 12 ms of CPU before the main form appears. Only the hint tooltip uses them. They should load only when that tooltip is first made, so startup gets faster.

Today `Initialize` sets up OLE and then calls `InitCommonControlsEx` with `ICC_WIN95_CLASSES`. The tooltip that serves as the hint window, though, is already made lazily in `HintWindow()`. That happens when the message loop first goes idle, or when someone asks for the window. Nothing else in the program needs the common controls. So loading them at start only delays the first sight of the main form.

I'll drop the eager call. I'll give `TApplication` a `UniqueModule commonControls_` member and fill it in `HintWindow()` just before `TOOLTIPS_CLASSW` is created. The loading goes through a new `LoadCommonControls()` helper next to `LoadSystemLibrary`. It should load the version-6 DLL the manifest binds and register its classes, and return an empty module on failure.

Holding the module keeps it loaded for the life of the hint window. Declaring the member before `hintWindow_` means the window is destroyed before the module is released. If loading fails, the member stays empty and the next call retries. Whether window creation then fails gracefully still needs a look.

Other things have to follow. The test fixture header and the profiler step name still mention common controls and must be updated. The manifest test's comment should say it relies on the test program's own import. A test should check that the hint window still gets created and that `Initialize` no longer loads comctl32.